Long names and addresses on a card can run past the bottom margin, into the New Year card's lottery area, or into the sender's boxes. Long texts should be set tighter and smaller so they stay inside their areas. This should be on by default, and users need a way to turn it off that is saved with the settings. Postal codes typed in full-width digits should also come out as seven proper digits instead of broken characters.

Today the renderer places every column exactly as the layout sets it and does nothing about length, so a long address or name simply runs on down the card. The postal code is cut into the seven boxes byte by byte. With Shift-JIS full-width digits that split lands inside a two-byte character: the old test expects a U+FFFD, a misplaced ６, and the digits missing from their boxes. I am adding a fitting switch to CardInputs that defaults to true. The caller fills it from the settings store's new FitText key. The postal cell goes through one function that keeps half- and full-width digits as half-width and skips 〒, blanks, hyphens and everything else. A cell with no digit at all passes through unchanged. I am also exposing verticalFont so the fitting code can build and measure the same columns the renderer draws.

Some existing tests deliberately start names too high, or use extreme layout values to check 32-bit wraparound. Those tests switch fitting off so they still check the places as set. Name 2 made only of blanks, half-width or full-width, should no longer draw a lone honorific. The new tests should check every face, both card types, and both sender choices. They should assert that each column ends above its limit and that no ink lands below the margin or in the lottery area.